When the user's process limit is reached, a drawing whose renderer cannot start a thread ends with a vague or misleading failure, and it can be blamed on the page. Such failures should be recognised as the process limit's doing. They should be reported in those terms and retried as other drawings finish, never put down to the document.

The shared protocol header gives Ended fields for a fork error and for the processor time limit. The page a drawing's process shares with the helper carries only a single mark, set to 1 when an allocation is refused. A library that cannot start a thread under RLIMIT_NPROC, which counts threads, fails in a way nobody names. glib, for one, gives up at once. The helper itself can also die during setup for want of a thread, and then the client only sees its exit status.

I add a threadRefused field to Ended. I add a HelperNote struct carrying threadError, which the helper sends on its socket before it ends, so the client can read it without blocking after reaping. The shared page becomes bit flags, kAllocationRefused and kThreadRefused. They are distinct bits, OR'd together rather than stored over one another, so both refusals survive in one page. The renderer's noteRefusal has to OR in its bit instead of storing 1. A test should make pthread_create fail with EAGAIN and check the reported reason and the retry.